The app test for startup only checks that the clock window exists and is at least 640 wide. It never looks at what the window draws, so a blank or frozen clock would still pass. The test should fail when the window shows no clock or the clock does not move.

Right now StartsPlaysAndShowsTheClockWindow checks that there is one window with the main title and that its width is at least 640. After that it goes straight to the audio recorded by parec. The clock's drawing is never checked. In the app, ChaosClockItem is now registered as a QML type before the QQmlEngine is built, and that rendering deserves its own check. I could compare the window against a reference image, but that would be brittle across GL and software backends. A cheaper check is enough.

I grab the window through the x11 helper and first assert that the image is not null. I sample every fourth pixel in each direction and count a pixel as lit when its qGray value is above 24. More than 2% of the sampled grid must be lit. The division uses integer quarter dimensions, which is fine for a window at least 640 wide. After a sleep of 300 ms I grab again and expect the image to differ, which proves the clock is animating. Each expectation gets its own message so a failure says clearly whether the clock is missing or not moving. The test file probably needs includes for QImage and QThread, if they are not already there.